The video room can only play replays on screen. Users want to turn a saved replay into a video file that looks the same as the room: same background, same progress bar, same camera. The video should be able to start near the end of the race rather than at the start. Today no code path draws the room's picture at chosen moments on the game's clock for a recorder, so this cannot be done.

Today the player's helpers are private to its source file. ShowReplayAtStart loads a replay into the room. BlankProgressBar and DrawProgressBar blit the 199 x 9 bar from the course sheet at the fixed spot kBarX/kBarY. RestoreRoomBackground(game) stretches picTemp to restore the room's background below its title. A video exporter needs the same pieces, but at its own positions, and it needs to step frames by game.Now() instead of by clicks. I'm declaring them in the header rather than copying them, so the room and the video can't drift apart. I'm generalising the bar into DrawRoomBar(x, y, filled) with kRoomBarWidth and kRoomBarHeight. The room's bar helpers then become thin calls to it. RestoreRoomBackground gains a box so it can redraw only part of the window.

StartRecordedPlay takes an optional distance. With none, it plays from the start, as "再生" does. With a distance, it starts at the first line where the leader has that many metres or fewer left to run. A recording cut short may never reach the finish. The reader's new ReachesTheLine check probably guards that case. RecordPlayerFrame must return false at the end of the replay. Tests should pin down that the bar looks the same as before when filled is 0 and when it is full, that the start point is right when fromMetres is set and when it is not, and that frames stop at the end.